The end-to-end test helpers on POSIX can only run a tool to completion: they wait for it, capture its output and impose limits and a timeout. Some tests need to start the tool in the background instead. It should run in a chosen working directory with its standard streams discarded, and the test should get its process id back so it can watch, signal or reap the process itself. Starting the tool must build its command line the same way a normal run does, so both paths launch the same program.

Today RunProgram forks. In the child it sets rlimits and an alarm of options.timeoutSeconds, then builds the command inline: ToolCommand(exe) followed by args, turned into a char* argv ending in nullptr. It calls execv and falls back to _exit(127). The parent reads both pipes and waits on the child. Nothing lets a test start a tool without blocking on it. Copying those argv lines into a second launcher would let the two drift apart, so I want the command building and the exec in one place.

I'll move that tail into a helper in the anonymous namespace and mark it [[noreturn]], since it either replaces the process image or exits with 127. Its declaration goes near the top, next to the other anonymous-namespace helpers, so RunProgram can call it. The definition comes after RunProgram, and RunProgram's child simply ends with the call. The new launcher calls fflush(nullptr) before forking, so buffered stdio is not written twice. In the child it opens /dev/null and dup2s it onto fds 0, 1 and 2. It then chdirs to the given directory and exits with 127 if that fails, so a bad directory looks the same as a failed exec. Then it execs through the shared helper. The parent returns the pid as an int, which is -1 when fork fails.

This child deliberately gets no alarm and no rlimits, so the caller owns the process's lifetime and must wait on or kill it. The declaration in e2e_util.h still needs adding. Any other platform's implementation of that header probably needs a matching function, and that needs a look. A test should start a tool in a temporary directory, wait on the returned pid and check the exit status. It should also check that a nonexistent directory gives status 127.